The test helper that builds names like "file01.txt" for numbered folder files formats them with a C-style fixed character buffer and snprintf. I want it written in plain C++ string handling instead, with names unchanged, and with the C stdio dependency dropped from the test.

FileName(int number) currently fills a 16-byte char array via std::snprintf with "file%02d.txt" and returns it as a std::string. That is the only reason the test includes <cstdio>. The fixed buffer is C-style in an otherwise C++ test, and the output is quietly cut short if the text ever exceeds the buffer. I'd rather build the string directly. I'll take std::to_string(number) and left-pad it with '0' to width two when it has fewer than two characters, then wrap it in "file" and ".txt". That matches %02d for non-negative numbers, which is all the helper is used for since its comment says numbering starts at 1. std::ostringstream with setw/setfill would also work, but it needs another header and more code than a one-line pad.

For edge cases, single digits become "file01.txt" and the like, while two or more digits pass through unpadded, just as before. Negative numbers would also match %02d, since the minus sign already makes them at least two characters, but they are out of scope. A simple check should confirm that FileName(1) and FileName(12) give the expected names, so the tests that use these names keep matching the report entries.